The editing tests catalogue their two sample folders under the drive letters G and H, and the shared cataloguing helper falls back to F when no letter is given. These are letters a development or build machine may well have in use, so the tests can depend on the machine they run on rather than only on the code. The tests should use letters that are unlikely to be taken: V and W for the two disks here, and X as the helper's default. All folder paths the tests check must follow the new letters.

The editing fixture builds two small folder trees, Disk A and Disk B, and catalogues each through test::catalogFolder with an explicit drive letter, G for A and H for B. The helper's declaration gives F as the default letter when the caller passes none. The letter goes into every stored path, so the tests spell out parents such as "G:", "G:\\DOCS" and "G:\\DOCS\\OLD" when they delete folder and file rows, set descriptions, and count rows in the files table.

The problem is the choice of letters. F, G and H sit right after the usual hard-disk and optical letters, so they are often taken on real machines by extra partitions, card readers, USB sticks or network shares. The cataloguing run is handed the letter and probably treats it as a drive the volume lives on. If so, a letter that is already in use could make the run see the wrong volume, or behave differently from one machine to the next. Letters near the end of the alphabet, such as V, W and X, are rarely used. That keeps the tests about the code and not about the machine. I have not proven that a collision actually breaks anything, so I treat this as hardening, not as a bug fix.

One alternative is to pick a free letter at run time. That would make the expected paths vary, and every literal such as "G:\\DOCS" would have to be built from a variable. That is noisier and harder to read than fixed strings. Fixed letters from the far end of the alphabet keep the assertions literal and readable. The helper's default moves from F to X, and the editing fixture uses V and W, so the fixture's two disks stay distinct from each other and from the default.

Every test in this fixture that names a path has to change with the letters: DeletingAFolderRowLeavesWhatItHeld, with its DeleteFolderRow and DeleteFileRow calls and its parent counts, and DescriptionsAreSetExactlyAndRemovedWithNothing, with its DescribeFolder and DescribeFile calls and the two EXPECT_THROW cases. Those two cases are worth keeping exact. One passes "LETTER.TXT", where the matching is case-sensitive. The other passes "OLD" under the root instead of under DOCS. They must still fail only because of case or the wrong parent, never because the letter is stale. Otherwise they would pass for the wrong reason. ASSERT_NE(a, b) still guards that the two catalogued volumes get different tables.

Other test files that call catalogFolder without a letter now get X, and any of them that hard-codes "F:" in expected paths will need the same update. I need to search the test sources for "F:" literals and fix them at the same time. Callers that pass their own letter are unaffected unless they, too, chose a commonly used one, which is worth a look.

No new test is needed for this. The existing assertions already pin down the behaviour: the exact parent strings under the new letters, the exact description texts, and the exceptions for a wrong case or a wrong parent. Once they pass, that confirms the letter flows through cataloguing into the stored paths just as before.